The notification-area icon always uses one fixed GUID. Windows ties an icon's GUID to the path of the program that first added it. So when both a user's own set-up and the set-up for all users exist, in different folders, they clash. Each set-up's icon needs its own identity.

Today NoticeIcon takes only the window handle. When Data is built with the GUID, it always fills guidItem with kIconGuid. Windows binds that GUID to the executable path that first registered it. The program installed for all users lives in a different folder from a user's own install, so its add with that GUID would probably be refused. The class already has a useGuid_ fallback to the plain ID, but a fallback is not a per-setup identity. I'll give NoticeIcon a Scope at construction and store it in scope_. Data can then pick kPcIconGuid for Scope::kAllUsers and keep kIconGuid otherwise. The existing user GUID stays unchanged, so current installs keep their registration.

I prefer passing the scope in over having the icon look it up itself. StandingNotice already holds a scope_ from ProgramScope() and hands the same value to TryAgainRun and NoticeFor, so one decision drives everything. The member-initialiser order matters here: scope_ must be declared before icon_ and tryRun_. The placeholder NoticeIcon{nullptr, scope_} and the later reassignment in Create both need the scope. A test should check that the all-users scope yields the PC GUID and the user scope the original one.